Deciding when a game has finished writing a save is guesswork today. Where the host sees no writer's close (Windows, or no folder watch), the code waits for the file to stay unchanged for a quiet spell. So a write that pauses mid-way can be taken as finished, and a finished save still waits out the whole quiet spell before the command starts. The system can say whether any program still holds the file open for writing. Saves should count as complete exactly when the last writer lets go, and the command should start within moments of the game's close.

Right now the host interface gives write completion only two clues: the file's state and `LastWriteEnd`. `LastWriteEnd` answers `kNotSeen` on Windows and wherever no folder watch runs, and then completion falls back to a quiet interval. The waits offer only `kFallback` and `kSafetyPass`, so nothing can ask for a brisk wake-up while a save is being held. I want a third answer: ask the system directly who holds the file for writing. That answer can be none, some, or that the system can't tell, and the existing quiet-time logic stays as the path for the can't-tell case.

Each host checks in its own way. On POSIX, the kernel refuses a read lease with EAGAIN while any writer, Wine included, has the file open. We give the lease up at once, and a handler for SIGIO keeps a broken lease from killing us. On Windows, an open that shares reading but not writing fails with a sharing violation while a write handle exists. The open also shares deletion, so the game can still rename or delete the save. The header comment must be honest that the check briefly holds the file. A writer's open may wait for it on POSIX or fail on Windows, which is why it is only for a file whose write is under way. A missing file raises 53, as elsewhere.

Simply shortening the fallback wait would poll every folder briskly all the time. Instead I add a `kWriteEnd` limit, 10 ms, used only while a writer holds a save. Where closes are seen, the close event already ends the wait, so that limit maps to the fallback interval. Completion should also stop treating a held write as paused: `kSome` never times out. Tests on the fake host should pin down several cases: a long-held write never completes, `kNone` completes at once, and `kUnknown` still uses the quiet interval. They should also count the brisk waits and the writer checks.